The release generator's input structs use "spec" names (ReleaseSpec, EmfImageSpec, DatSpec). These clash in meaning with the firmware .dat format it emits, which is the real specification. They should be renamed to read as plans for what to generate. Every caller — tests, fixtures, the UI sandbox, the benchmark — should follow, so the vocabulary stays consistent.

Right now the test fixture keeps a member spec_ of the generator's release type. In Make it fills that member with the output directory, EMF file count, record count and sizes, and target. It then calls releasegen::WriteRelease and parses the descriptor back from dir_ plus datName. EmfPath builds names from emfNamePattern on the same member. The generator's public types are being renamed to ReleasePlan, EmfImagePlan and DatPlan. FaultOf and WriteRelease take a ReleasePlan, and WriteRelease builds an EmfImagePlan for each file. The fixture's member should follow the same wording, so I rename spec_ to plan_. Leaving it as spec_ would compile only if its declared type changes in the header. Mixed names would also bring the confusion back.

This is a pure rename. Field names such as outDir, emfCount, recordSizes, dat.target and datName stay the same, and behaviour is unchanged. The fixture header declaring the member needs the same rename, and I should still check it. The other callers change together: the generator tests, the sandbox WriteRelease helper and the read-timing benchmark. The existing tests are enough to pin this down. They check the image layout, that a fixed seed gives fixed bytes, and that both .dat versions parse back. If they still pass, the rename broke nothing.